When the catalog cache restores plug-ins, each plug-in gets the names of the collections that list it. That lookup matches uids byte for byte. A uid stored in a collection in one Unicode form and the plug-in's own uid in another (composed versus decomposed) therefore don't match, and the plug-in loses its collections. The lookup should treat canonically equivalent uids as the same, as merging the plug-in sources already does.

Today `collectionNames` builds a plain `std::unordered_map<std::string, std::vector<std::string>>`, keyed on each collection's uid strings. `decodePlugin` looks the plug-in's uid up in it. The per-collection `seen` set, which keeps a collection name from being pushed twice for one uid, is a plain `std::unordered_set<std::string_view>`. Both compare bytes. So "é" written precomposed and the same character written as "e" plus a combining accent become separate keys, and a collection can list what is really one uid twice.

I want the key semantics to be canonical without rewriting the stored strings. Normalising uids on the way in would change what is persisted. Instead I give both containers the canonical hash and equality from the project's Unicode support, `unicode::CanonicalHash` and `unicode::CanonicalEqual`. That also lines this map up with how the plug-in sources are merged.

A test should store a collection with a decomposed uid and a plug-in with the composed one, and check that the plug-in gets the name exactly once. It should also check that a collection listing both forms yields one entry, not two.